The profiler hangs itself on the machine's own run state through `m.Run.Stops`. The run's stop conditions are moving out of the machine into a separate run-control object, alongside the debugger's stop check. The profiler needs to hook into and unhook from those stops in the same way, so that it keeps profiling runs after the move.

Today `Start` saves `m.Run.Stops` as `next_`, records the PC and SP, and puts itself in that slot. `Stop` and `Running` compare against the machine field the same way. The debug session and the run command are being moved off that field. The session now arms against a `RunStops` it is handed and remembers that object, and the run command gets its stops from the path's `Control()`. So the profiler has to chain itself into `RunStops::Conditions` instead.

`Start` still reads the PC and SP from the machine, so it takes a `const Machine&` together with the stops. `Stop` and `Running` only need the stops. I keep the chaining unchanged: an existing condition, such as the debugger's check, stays in `next_` and is still asked, and starting twice or stopping when not running does nothing. The header comment and include need updating to match. The profiler test should build a `RunControl` for each machine and drive `OnRunTimer` with it. It should check that `Conditions` is null after `Stop`, and that the profiler's total still equals the session's `CyclesSinceStop` for the machine the session is armed on.